The status bar and the Reading Problems dialog count and list only the diagnostics from a traffic reading. Entries the reading flags as unlisted are left out, so users never learn about them. Both the status summary and the dialog should include them.

Right now `apply` builds the status suffix from `traffic::countDiagnostics(reading.diagnostics)`. `readingProblemsDialog` passes only `reading.diagnostics` to `hall::readingProblemsDialog`, falling back to a static empty vector. The reading also carries `reading.unlisted`, and neither place looks at it. So a file whose only problems are unlisted entries shows no "View > Reading Problems" hint, and the dialog shows nothing for it. I want `countDiagnostics` to take the unlisted data as well. I also want the dialog to receive the whole `TrafficReading`, not a chosen field. That way it can present both, and any future field is already available. The fallback then becomes a static default-constructed `traffic::TrafficReading`. That probably needs the type to be default-constructible, so I'll check that.

The signatures of `countDiagnostics` and `hall::readingProblemsDialog` have to change to match, and any other callers need updating. Tests should pin down three things. With no diagnostics but some unlisted entries, the counts text is non-empty. The dialog lists unlisted items. With no source, the empty reading gives an empty dialog.